When a windowed run plays a replay that ends with an end line, a SIGTERM that arrives before that end should cut the run short. The run should exit with 128 plus the signal number and log where it was cut and where its end was, as headless runs already do. A replay without an end line hands control to the player, and there a signal should still end the run cleanly with status 0, just as closing the window does.

In a window, a replay's end line is what ends the run. If the replay has no end line, the window's clock takes over after the replay and the player goes on. So whether a signal counts as cutting a run short depends on whether the run had an end of its own. With an end line, a signal at frame 4 leaves the run unfinished. The log should then say "The run ends: signal 15 (Terminated); cut short at frame 4, before the end at frame 19", and the status should be 128 + SIGTERM. Without an end line there is nothing to cut. The signal is just the way the player's session stops, so it should exit 0 and not log the cut-short line.

I'll pin this down with one windowed test that runs two cases. Each case writes the same touches to the replay file, and one adds "20 end". The onUpdate hook raises SIGTERM when updates reaches 4 and still draws. The test checks the exit status, and checks that the cut-short message appears exactly when the status is nonzero. I reset updates in each case and capture the log so a failure shows it. The shared signal and summary handling probably already carries the cut-short path for headless runs, so the window's run loop still needs a look to confirm it passes the replay's end through.